On X11, a double press on a frameless window's drag region can go wrong when the page asks for a drag on every press, as a title bar's own script may. The window can restore to its maximised size instead of its earlier size. It can also follow the pointer after the buttons come up and swallow the next click. Maximise, restore and caption drags should behave as a person expects.

Today `pointer_button_held` only reports whether the button is down over the given window, and nothing can tell the window manager to stop a move or resize it was asked to run. If the release reaches the view before the window manager grabs the pointer, the move starts with the button up. It then follows the pointer until the next click. A move still running when a restore arrives is worse: the window manager ends it by putting back the size it began with, so the restore is undone. GTK's own cancel names the view's window, which the window manager does not know. I will send `_NET_WM_MOVERESIZE` with the cancel action, 11, naming the toplevel's XID, to the root window on GTK's own connection. That way it is ordered after the drag's beginning and before any later state change. The call does nothing off X11.

I also need the pointer's root position, so the held check will query the root window and return `root_x` and `root_y`. Its callers must be updated, and so must every state change, which should call `end_wm_drag` first. A test should drive held double presses that maximise and then restore. It should check that the window gets its starting geometry back and does not move when the pointer moves afterwards.